When a knob moves, or a project reload restores "source" and the parameters, after "generate" is pressed but before the worker takes the job, the generation runs on the stale snapshot. Its master is then discarded as stale, so the user sees work done for nothing. Such a generation should be built from the controls as they stand when it is taken, so that its result is kept. There is a second problem: a stop requested during teardown at the moment a job is being taken can be lost, and the job then runs to its end while destruction waits. In that case the request should be dropped.

Today takeRequest copies controlSnapshot and controlSnapshotGeneration into a Generation request without any check. If controlsGeneration has moved since "generate", the request is already stale when it is taken, and its master is thrown away at the end. I could refuse to take it, or keep failing it and ask the user to press again. Rebuilding it is cheaper and closer to what the user wants. I compare controlsGeneration.load() with the snapshot counter. If they differ, I store the current counter first and then read parameters[0..kInputParameterCount) live. Reading the counter before the values matters: a change made while I copy the values still bumps the counter past the one I stored, so a knob moved after the taking still makes the result stale. If the counters match, the snapshot is used exactly as before.

The second issue is teardown. The destructor sets stop and then cancel, without the lock. If its cancel arrives after this pass tested stop, the unconditional cancelRequested.exchange(false) wipes it. So after that exchange I re-check stopRequested and return nullopt. To make that window testable, I add a hook, taking(request, context), to JobBodies. It does nothing by default and is called right before the cancel flag is cleared, so a test can make another thread act at exactly that point. The tests should pin down three things. A generation that went stale before it was taken uses the live amount and ends fresh with a proposal. A knob moved mid-run still drops the result. A stop arriving in that window drops the request.